Building the first pair list of a model in vacuum can freeze the window's event handling for a noticeable time on large models. The list starts with no reserved room, so it keeps outgrowing its storage, and each time the whole list is copied with no busy-clock call in between. Periodic models already avoid this. Vacuum models should build their first list without it ever moving, so the interface stays responsive.

In make_list, a list with zero capacity gets room reserved up front only when cut_.periodic is set. The reserve uses the cell volume and the density to estimate pairs per atom. A vacuum model has no period, so it skips the reserve and the list grows by reallocation. Every reallocation copies the whole list without calling User::clock_at, and on a large model that blocks the window's events. I could make the copy itself call the clock, but a copy still costs time and memory traffic. Estimating the room is cheaper and matches the path periodic models already take. For vacuum, I take the volume from the bounding box of the packed positions. Each axis gets at least rho as its extent, so that flat or single-point models do not give a tiny volume and an absurd per-atom count. The per_atom cap of 0.5*n and the 1e9 clamp remain in place.

The bounds loop runs over every atom, so it calls User::clock_at per atom, like the other loops. If positions are infinite, the volume is not finite. In that case I return HUGE_VAL, which leaves only the minimal room and lets the list grow as before. The helper needs a declaration in the class header. The test should cover both the periodic and the vacuum case. It should hook the busy clock and check that the list's begin() never changes during the first build, with enough blocks to have gone through several doublings.